Several tests that check a read does not block on a FIFO each copy the same way to unstick a hung reader: open the path for writing without blocking, wait, then close. The copies should be replaced by one shared test helper, so every test frees a stuck read the same way.

In read_without_hanging, when the read is still pending after ten seconds, the code opens the path with O_WRONLY | O_NONBLOCK. That lets a reader blocked in open on the FIFO carry on. It then waits for the future and closes the writer if the open worked. The stored-settings test, the window-state test and the startup-install fixture each repeat this by hand. I want one helper, testing::release_fifo_reader(path), in support/fifo.h, and every call site uses it. That removes the writer bookkeeping, including the vector of descriptors in the install fixture.

The detail to get right is timing. Today the writer stays open until pending.wait() returns. The helper closes it before that wait. So the helper needs a look: it has to keep working if the writer closes early, for example a reader that goes on to read should see end-of-file, not block again. A failing-path test that once stalls should still finish and report the ADD_FAILURE.